Another start of the same build can trust and run from a cache whose payload digest has not yet been written to its record. That is fine while the maker lives, but it also happens after the maker has died. Starts should trust an unrecorded cache only while some start that uses it is still alive and about to record it.

Today the header names the run entry and the cache-record entry (CACHE_RECORD_ENTRY, ".onefile-cache"), which lives inside the application's tree. Nothing lets one start see whether an unrecorded cache is still being tended by a live process. That means an abandoned, half-made cache cannot be told apart from one whose record is simply late. I want a named kernel event in the session, "Local\\TalvorOnefileCacheRecord_", keyed by volume serial, directory number and payload digest. The maker holds it, and so does every start that trusted the cache while the maker lived, until each has tried the record. Other starts trust the cache only while the event exists. The kernel drops the event when its last holder exits, so a crash needs no cleanup.

Keying by volume serial and file ID rather than by path avoids trouble with aliases and renames. Fixed widths of 16 hex digits for each number and 64 for the digest give one exact name. The code that creates and opens the event, and that checks for it before trusting a cache, still has to be written. Tests should pin down the name's exact format and what happens in three cases: the maker is alive, the maker has died with no record, and the record is done.